The application's identity (its name, the organization under which recent projects are kept, its display name, desktop file name and window icon) is set up inline in main. A GUI test that builds the project window needs to see the same identity the real program has. At present it can only copy those settings. We want one shared place that sets them, so main and the tests cannot drift apart.

Right now main sets up the identity by hand right after it constructs the QApplication. It sets the application name and organization name to "lcdprog" (the organization is where the recent projects live), the display name to "Programmatore LCD grafici", and the desktop file name to "org.lcdprog.Lcdprog". It then builds a QIcon from the theme and adds the bundled PNGs at 16 through 256 pixels. The project-window test now expects titles in the form "job.lcdprj* — Programmatore LCD grafici" and covers recent projects, so it relies on the display name and the organization being exactly what the program uses. Copying those strings into the test would let the two sides silently disagree.

I'll move this block into a function in the Qt platform layer, next to Guard_Accessibility_Bus, and call it from main at the same point. Main then no longer needs to include QIcon. The test can call the same function after it builds its own application. Because the icon loads from resources, I still need to check that the icon resources are linked into the test binary. The window-title test pins the display name, and the recent-projects checks rely on the organization name.